Pricing a costing reads thousands of item prices. Each read builds a full path from the list folder and opens the file by that path, so every item pays for resolving the whole path again. Pricing should read each list folder's items relative to that folder, which is opened once per run, so that large costings price faster.

Today ReadItemPriceIfPresent takes only the folder name. It appends the item name into a thread-local path buffer and calls DataFile::ReadHead on that absolute path. When that fails it asks the resolver for the stored letter case and reads again through ItemPath. The thread-local buffer saves allocations, but the filesystem still walks the full path on every item. The better fix is for the caller to hand in an opened FolderReader so both reads are relative to it. I still pass listFolder because the resolver keys its cached listings by folder name. For the same reason I keep the resolver rather than folding case lookup into the reader.

PricingRun's sourceFolders_ map becomes a small struct that holds the path and a lazily created reader. That way a folder is opened only when an item is first read there. SourceFolder stays as a thin wrapper so FindJob is unaffected. The header needs data_file.h. The tests must construct a FolderReader, including one for a missing folder. They should pin down that a mixed-case hit still resolves, that an absent item or an empty name gives nullopt, and that a nonexistent folder gives nullopt rather than throwing. That last case probably depends on how FolderReader treats a missing directory, which I need to check.